When the server broadcasts a JSON message to all WebSocket clients, one client's socket failing (for example, a peer that has just dropped) aborts the whole broadcast. It also ends the handling of the command that triggered the broadcast. One dead client should not disturb the sender or the other clients.

Today WebSocketSendDataToClients walks the connection list and skips any context whose IOHandler Tag is not kHandshakeDone or whose Connection is not Connected(). It then calls WriteString on each of the others. Neither Connected() nor the write is guarded. Either can probably throw if a socket goes bad between the check and the write, and that exception leaves the loop. It escapes into the thread of whichever client sent the command, so that client's pass ends because of someone else's socket.

I keep the handshake check outside and unchanged, because it is only a tag compare. I move Connected() and the write inside a try that catches std::exception and ignores it. The failing connection's own thread should find the socket closed and clean up, so nothing needs doing here. I don't remove the context from the list from this thread, since that belongs to the connection's own handling. Whether the socket layer throws anything not derived from std::exception still needs a look.

A test should show two things. First, a broadcast where one client's write throws still reaches the later clients. Second, the sending client's handler carries on normally. Clients before the handshake must still receive nothing.